Settling a pager by hand, whether by capcode or by reservation id, reads every dealing the ledger has ever recorded and sifts them in memory. With a long production history that gets slow. The ledger should answer these questions itself, so settling stays quick however large it grows.

Right now `settle_by_hand` walks `ledger.dealings(series)` and keeps only those whose state is `Reserved`. It then matches the capcode against either slot or `named_capcode`. `settle_reservation_by_hand` does the same with `dealings("")` across every series, just to find one id. The ledger interface is gaining `unsettled(series)`, and `LedgerWindow::said_being_written` also needs it. So I'll have both settle functions ask for the unsettled dealings and drop the in-memory state check.

This only keeps behaviour if `unsettled` returns exactly the `Reserved` dealings, and in the same order `dealings` returned them. I still need to check that in the SQLite implementation. If it also returned other states, a passed or failed pager could get re-settled. If the order differed, a capcode held by two reservations could settle a different one than before. A test should pin down three things. Settling by capcode ignores a passed pager with that same capcode. Settling by capcode still matches on the named capcode. Settling an id that is already settled returns an empty result.